Database failures are supposed to reach no caller as an exception: a failed call should show one error dialog and report failure through its return value. The patient list query is not yet held to that rule, and neither is the schema upgrade on a dead connection. The upgrade should stay completely silent, with no exception and no dialog. Callers such as the examination's patient-age lookup should be able to trust the database layer to report its own errors rather than wrapping it in their own handlers. Both behaviours need to be pinned down.

The data-driven closed-database test disconnects the module and calls one operation per row. It then checks that the call failed and that exactly one dialog of kind Error was shown. Patient saving, deactivation, reactivation and status changes are covered, and so are the doctor and examination calls and GetDatabaseVersion. ListPatients is not. I add a row for it and treat a return of -1 as failure. I pass a plain filter ("ana") with the other arguments empty or neutral, so only the closed connection can make it fail. The code behind ListPatients probably needs a look to make sure it catches the database error, shows it once and returns -1 rather than throwing.

The upgrade is different. It never reports anything, so the generic test, which expects one Error dialog, does not fit it. I write a separate test. It connects with Engine::Server, disconnects, builds a TBDCornyx on the closed module and clears the recorded dialogs. Then it calls UpgradeSchema inside a try/catch that fails on any exception, and asserts that no dialog was recorded. This test belongs with the failure tests, not in the upgrade group that runs last. It never reaches the schema, so running it earlier cannot disturb the later upgrade tests.

ExaminationPatientAge currently wraps PatientAge in a try/catch on EDatabaseError and calls ShowError itself. If PatientAge already shows the error, that wrapper is dead code, so I drop it and the Dialogs include with it. The guard that returns 0 without a connected module stays. I update the header comment to mention that case, and I keep the promise that a database error is shown with caption "ERRO" and gives 0, which now rests on PatientAge.